Our CoreFoundation layer gives no way to turn an object into readable text. Callers cannot get a description of a string, number, boolean or URL, and they cannot build formatted strings that embed objects the way %@ does. We want CFCopyDescription and format-with-%@ support, so that ported code that logs or formats objects works.

Today the base __CFType offers only equals() and hash() as virtual hooks, and nothing produces a textual form. Both CFCopyDescription and %@ in CFStringCreateWithFormat need a per-type description. A switch on typeId in one function would pull every concrete type into one place. I would rather add a virtual describe() on __CFType that returns UTF-8 as a std::string, so each type can own its text. A string returns its own characters, a boolean returns "1" or "0", and a number prints its integer or the shortest float text that reads back to the same value. The base needs a default for other types, probably something address-based, defined out of line. That is why the header only declares it and adds an include of <string>.

The upcoming URL, bundle and URL-enumerator types need type IDs. I am reserving 29, 31 and 55 next to the existing ones. These IDs must stay unique, because CFGetTypeID callers compare them. Tests should cover the description of each kind of value, how floats round-trip, and %@ with NULL giving "(null)".